Right-clicking the diagram view currently does nothing. Users want a context menu on the view with a "Copy Picture" entry that puts exactly what the window shows onto the clipboard as an image. That lets them paste the current plot, at its current rows and size, into documents or other tools without first printing or exporting it.

Today CQuorvelView handles key, wheel, mouse-move, mouse-release and leave events, but it does not override contextMenuEvent, so a right-click has no effect. The view already keeps a rendered backing image, reached through EnsureBackingImage, which is the picture the window paints. Copying that image is simpler than rendering again, and it ensures the clipboard holds exactly what is on screen: the same rows and the same size. So I'll add a public CopyPicture that hands that image to QGuiApplication::clipboard(). contextMenuEvent will build a QMenu with a single "&Copy Picture" action, give it a status tip, run it with exec at event->globalPos(), and accept the event.

The action fires from an event loop, so an exception would escape through Qt. I'll wrap the call in AfxGuard, as the framework probably does for other handlers. The header needs both declarations. The test should open a file, set a row range, send a mouse QContextMenuEvent, and from a zero-delay timer read the popup's actions and trigger the first one. It should then check that the only item is "&Copy Picture" and that the clipboard image equals the reference render for those rows at the view's size.